The benchmark that reports load time as a ratio of parse time only measures wall-clock time. On shared, noisy machines, time taken by other programs gets counted in either phase, so the ratio still wanders from run to run even though parse and load alternate. I want the same load-over-parse figure reported a second time, measured in the calling thread's own processor time (user plus system, page faults included). That figure is unaffected by competing processes and gives a steadier number to track against the target. The existing wall-clock counters must stay as they are.

Right now `ratio` runs `parseOnce` and then the mesh load in turn on each iteration. It times each with `steady_clock` through `msSince` and records the median parse time, the median load time, and the median of the per-round `l / p` ratios. Alternating the two phases handles slow drift in machine speed. It does not handle another process taking the CPU in the middle of one phase. Wall time counts that preemption as our cost, so a single ratio can be skewed in either direction.

The load runs entirely on the calling thread, so that thread's CPU time is a fair measure of its work. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds; that needs `<ctime>`. Process CPU time would be the obvious alternative, but it would also count any other threads the harness or runtime has, which would cloud the number. I'll sample the clock just before the steady_clock start of each phase and take the difference right after the phase ends. The cpu ratio is then `lCpu / pCpu`, collected into its own vector and reported as `load_over_parse_cpu` using the existing `median`. The wall-clock counters stay unchanged.

On edge cases: I push the cpu ratio only once both phases have succeeded. Both early returns through `SkipWithError` come before it, so no partial entries get recorded. If the parse were trivially small, `pCpu` could be close to zero. The thread clock has nanosecond fields, and a real parse should use measurable time, so I'm not adding a guard. The CPU reading includes system time and page-fault handling, and that is what we want, because the load's allocations are real cost. This relies on `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` being available. The file already includes `<malloc.h>`, so it probably builds only on that kind of platform anyway.

To check it, the new counter should appear next to `load_over_parse`. Under normal conditions it should be of similar size. When the machine is loaded with a competing busy process, it should move much less than the wall-clock ratio does.